The GF(2^16) multiply-add kernels build each factor's lookup tables or affine matrices from scratch on every call. When a caller applies the same set of factors to region after region, as in a matrix multiply-add, that setup is repeated for every region and wastes time. Each kernel should be able to compute a factor's constants once, up front, and then reuse them across many regions. The result must still match the portable kernel byte for byte. Kernel selection and listing should keep working as they do now, for every instruction-set kernel that is built.

Today the kernels header declares two free functions per instruction set, a single-factor multiply-add and a many-factor one. Each per-ISA file wraps RegionMultiplyAdd and RegionMultiplyAddMany around its Step type. The dispatcher lists them in a constexpr kKernels array of Kernel entries. Kernel is gaining three members: preparedSize, prepare and multiplyAddPrepared. If I keep one exported free function per operation per ISA, this header grows to five declarations for every instruction set. Each dispatcher entry would then need five names spelled out by hand, and the entries could easily mix up functions from different kernels.

I'd rather have each ISA file export a single constant object holding its region functions. I'll call it TRegionFunctions, with multiplyAdd, multiplyAddMany, preparedSize, prepare and multiplyAddPrepared, using the function-pointer types from Gf16.h. That means this header has to include Gf16.h. Each SIMD file then reduces to one line that builds the object from a template such as RegionFunctions<ShuffleStep<Avx2>>, and the per-Step wrappers disappear. The portable file exports kPortable the same way. This header still only declares things, as its comment requires, so nothing compiled with wider instructions leaks into the portable path.

One catch is that these objects are initialized dynamically in other translation units. A namespace-scope constexpr array in the dispatcher could no longer read them, and a plain static array would run into initialization order. So I'll build the Kernel table inside a function-local static, AllKernels(), with a small MakeKernel helper. BestKernel and Kernels() then read from that function. Anything else that calls the removed free functions by name probably needs updating too; that still needs a look.

The prepared constants are preparedSize bytes per factor. Per the Kernel comment, preparedSize is a multiple of 64 and the buffer is aligned to 64. For the portable kernel that means its ProductTables become alignas(64). Tests should check, for every supported kernel, that prepare followed by multiplyAddPrepared gives the same bytes as multiplyAddMany with the same factors. They should cover zero factors, a count of zero, and lengths that are not a multiple of the vector width. They should also check that preparedSize is a multiple of 64.